When the log file stops accepting writes, such as a pipe nobody is reading, the buffered file log keeps every line handed to it in memory with no limit, so a long-running process can grow without bound. Memory use should stay capped in that case. Lines that cannot be kept may be lost, but the log should record how many were lost.

Today BufferedFileLog::Line and Request each build an Entry, take mu_, and push it onto pending_. Drain swaps pending_ out under mu_ and writes it while holding write_mu_. If the file blocks, the writer sits inside Write, nothing drains, and pending_ keeps growing. I want to stop accepting entries once pending_ holds kMaxPendingLines. Blocking the callers would be the other option, but that would stall whatever is logging behind a stuck reader, which is worse than losing lines. Trimming older entries would break the promise that lines keep their handed-over order. So both entry points will go through one Add that checks the size under mu_ and bumps dropped_ instead of pushing.

Drain swaps dropped_ out along with pending_, so a drop is counted once. When the count is nonzero it appends a plain line reporting it, after the lines that made it in. A test should fill pending_ while the writer is blocked, check that it never goes past the cap, then unblock and check that the report gives the exact count.